A fast, endless response body can still run past the configured read-ahead limit before the limit takes effect, and it can crowd out other replies on the same thread. The bound should apply from the very start of every download.

Right now the request is issued with m_network->get, and only afterwards do I set up the timeout state, the expire handler and the idle connections for download, upload and redirect activity. Only after all of that does reply->setReadBufferSize(kReadAheadBytes) run. Qt's network thread learns the buffer bound through a message posted from this thread, and until that message arrives it reads without any limit. Everything placed before the call widens that window. If anything in that setup can hold this thread, a fast body streams in unbounded in the meantime.

The fix is to call setReadBufferSize immediately after get returns, with nothing in between, and to update the comment to say why its position matters. The alternative of setting the bound on the request itself probably does not exist for the read buffer, so ordering is the lever I have. The body, size-limit and refuse logic after it stays as it is. A test should serve an endless, fast body and check that the data held never goes far beyond the limit, even when setup work is slow.